The PNG writer and the PNG reader each carry their own copy of the libpng error handling. Each one copies libpng's error message into a fixed 256-byte buffer and then jumps back, so two nearly identical error callbacks have to be kept in step. I want one shared way for both to record a libpng failure and its message. Both should keep reporting "Helper::writePng; …" or "ImageCoder_PNG::decode; …" with libpng's text as they do now.

Right now writePng passes its whole PngWriterState as libpng's error pointer. Its writerError callback gets the state back through png_get_error_ptr, snprintf's the message into state.message and then png_longjmp's. writerWarning does nothing. The reader does the same with its own pngError, using PngReader. Its pngWarning turns the "chunk data is too large" warning into an error by calling pngError. The two callbacks are copies of each other, and the only part tied to the writer or reader struct is where the message buffer lives.

So I'll pull that part out into a small PngError type in support/PngError.h. It holds the message buffer and has static fail and ignore callbacks. The error pointer passed to png_create_write_struct becomes &state.error rather than &state, so fail only needs to know about PngError. Writes still go through png_set_write_fn with &state, and that is a separate pointer, so writerWrite and writerFlush do not change. The reader's pngWarning stays, because it still checks for the oversized-chunk text, but it now calls PngError::fail. The <cstdio> include goes from both files since snprintf moves out. A test should check that a forced libpng failure on write or decode still throws an Exception carrying libpng's message under the same prefix. It should also check that an oversized chunk still ends decoding, while other warnings still let a picture decode.